Code that reads numbers typed into exam cells and forms is scattered. Some lives in an exams-only helper, and near-copies sit in the fee code. I want one shared way to read whole numbers and leading numbers, so that marks, terms, grades and fees all read typed digits the same way. The monthly sheet must keep counting non-numeric cells, such as headings or "2ND UNIT", as zero.

Today marksIn in the monthly sheet trims the cell text and asks ExamSql::isWholeNumber whether it is a whole number. If so, it converts the text with toLongLong; otherwise it returns 0. Each exam module includes ExamSql for small parsing helpers like this one. Meanwhile the fee code keeps its own leadingNumber. The same rules are written in more than one place and can drift apart. I am moving every caller onto a core Amount helper. Here that means Amount::whole(text).value_or(0), which keeps the "anything that isn't a number counts 0" contract in a single expression.

The ExamTests caller now passes untrimmed text, so Amount::whole probably trims for itself; I still need to confirm that, and also how it treats signs and very large values. Dropping the ExamSql include may cost a transitive include, so I also include core/Db.h directly, as the sibling exam files do. A test should check that headings and "2ND UNIT" give 0, that padded digits parse, and that the totals they feed stay the same.